When a reader enters the wrong password for a protected book, the viewer closes without showing the book, but the process still ends with a success status. Scripts and launchers cannot tell a refusal from a normal session. A refused password should end with a failure status.

Today TForm1::FormCreate checks the password through PassViewerPasswordGate. On refusal it requests termination and marks the window as not shown at start. The startup test confirms the "Invalid Password." box, two termination requests, and an untouched browser. Nothing records the refusal anywhere the application object can read, so ViewerApp returns whatever status wxApp's run loop gives, which is success. I could try to thread a status through RequestTermination, but the window fakes and their termination counting would all have to change. A flag on ViewerState is simpler: FormCreate sets it when the password is refused, and an OnRun override maps it to 1 while otherwise keeping the base status.

In the startup tests, the refused-password case should assert that the flag is set. The case with the right password on the first try should assert that it stays false. A correct answer must never mark a failure. The flag has to default to false so an unprotected book also exits cleanly.